The command-line capture only starts the browser engine when `--preprocess` is passed. It ignores a preprocessing option saved in the settings, and it cannot run the offline check that the window already performs on the stored page.

When the engine does run, it fills stderr with noise: page console output, sandbox and graphics-backend notices, and runtime-directory warnings. This buries the tool's own messages.

What I want:
- The stored options count as much as the flags.
- The offline check works from the command line.
- Engine chatter stays out of the terminal, while real warnings and errors still appear.

Today `prepareBrowserEnvironment` turns the sandbox off for root and sets the Chromium flags to `--disable-gpu`. Its only filter is the logging rule `qt.webenginecontext.info=false`. `captureWithHiddenBrowser` builds a `QGuiApplication` and always goes into `captureInPreprocessingMode`, so the engine exists only for preprocessing. The other side of the tool, which chooses between that and a plain `runCapture`, keys on `line.preprocess` rather than the effective settings. A stored preprocess option is therefore silently ignored, and an offline check has nowhere to run.

I'll replace the entry point with `captureWithEngine`. It takes `CaptureServices` by value, so I can point `services.offlineChecker` at a `PageOfflineChecker` without touching the caller's copy. The checker is constructed after the application and lives in this function's scope, so it outlives any capture that uses it. When `preprocessOption` is set, the capture goes through `captureInPreprocessingMode` as before. When only the offline check is on, there is no hidden page to wait for. The capture still runs off the GUI thread, though, because the checker needs a running event loop. `captureServingEvents` handles that: it starts `runCapture` on a thread, spins a `QEventLoop` until the thread posts a quit, then joins it. The caller should decide from `settings.current()` rather than the flag, and a build without the engine should refuse only when preprocessing is asked for, since the offline check simply cannot happen there. `captureInPreprocessingMode` also gains an `endWhenQuiet` argument passed through to the hand-off. The header probably needs a default for it so existing callers keep compiling; I need to check that.

For the noise, logging rules alone do not suffice. `QT_LOGGING_RULES` can override them, and the sandbox and graphics notices arrive on Qt's default category. Silencing that whole category would hide genuine warnings. So I'll keep the rules, add `js.*=false`, and put `--log-level=3` into the Chromium flags. `setenv` keeps its no-overwrite argument, so a user's own `QTWEBENGINE_CHROMIUM_FLAGS` still wins.

On top of that I'll install a message handler exactly once through `std::call_once`, since the environment setup can run more than once. The handler drops whatever `isEngineChatter` recognises and hands everything else to the previous handler. If there was no previous handler, it prints `qFormatLogMessage` to stderr itself.

The predicate has to be narrow. It drops:
- everything in the `js` category;
- info and debug from `qt.webenginecontext`;
- on the default category, only a short list of exact trimmed texts, plus one message matched by its prefix because its tail names a path.

A null category counts as `default`. Critical and fatal messages are never dropped from the default category or `qt.webenginecontext`, whatever their text.

Tests should pin the predicate down directly:
- console output is dropped;
- the known default-category notices, including the path-suffixed one, are dropped;
- an unrelated default-category warning survives;
- a critical message with chatter text still survives;
- a warning from `qt.webenginecontext` survives while its info is dropped.

At the program level, a stored preprocess or offline-check option should start the engine without any flag. With both off, the plain capture should run without constructing an application at all.